The file-local helpers in the string module are still named in lower snake_case (the buffer size helper and the UTF-8, UTF-16 and Latin-1 decoding helpers), while the String methods that call them use PascalCase. The result is two naming styles side by side in one short file. I want these private helpers to follow the project's PascalCase function style, as other runtime modules are now doing with their own internal helpers. Nothing observable should change: allocation accounting and byte decoding must behave exactly as before.

In this file the anonymous namespace holds a few small functions: buffer_bytes, which gives a buffer's byte size as length * 4 + 8; decode_utf16 and decode_latin1; utf8_sequence_length; and decode_utf8. String::Allocate uses buffer_bytes both to size the malloc and to add to gc_new_bytes, and String::Release uses it to subtract the same amount. String::DecodeBytes checks for a FE FF or FF FE byte-order mark and sends the rest to decode_utf16 with the matching endianness. It strips an EF BB BF mark if one is there, and then passes the rest to decode_utf8. That function falls back to decode_latin1 for the whole input when it meets an invalid lead byte, a truncated sequence or a bad continuation byte.

The code works. The problem is only naming. The public surface already uses PascalCase (Allocate, Release, FromChars, DecodeBytes, ToUtf8), and the helpers are the one place where lower snake_case remains. The same cleanup is happening in the colour code (ClampChannel, SameName) and the debug output code (WriteLine, Inspect, DebugPrompt, FromLatin1), so this file should match. I am keeping the renames to helpers in anonymous namespaces. Shared C-style runtime entry points such as gc_out_of_memory and gc_new_bytes keep their names. Renaming those would reach into many files and is a separate decision.

Since every helper sits in an anonymous namespace, no other translation unit can refer to them, and a straight rename within this file is all that is needed. No wrappers or aliases are required. I also leave the bodies alone, because a pure rename is easier to review than one mixed with logic edits, and it is clear that any behaviour change would have to come from elsewhere.

The one real hazard is name lookup. DecodeBytes, Allocate and Release are members of String, so an unqualified call from inside them looks in class scope first, before the anonymous namespace. Under the old snake_case names that could not collide with members. A PascalCase name could, if String ever declared a member called BufferBytes, DecodeUtf8, DecodeUtf16 or DecodeLatin1. I still need to check the String declaration for such members, including static ones. If one exists, the call would silently bind to the member or fail to compile, depending on its signature. The calls between the free helpers themselves, such as DecodeUtf8 calling Utf8SequenceLength and DecodeLatin1, run at namespace scope and do not have this issue.

The renames must be complete. Each call site has to move in the same edit: the malloc size and both gc_new_bytes adjustments, the two UTF-16 branches and the final UTF-8 call in DecodeBytes, and the two Latin-1 fallbacks and the sequence-length call inside the UTF-8 decoder. A missed site fails to compile, so the compiler will catch it. I will also check that the function bodies, the constants and the MAX_LENGTH guard stay exactly as they are.

No new test is needed for a rename. Existing coverage should keep passing unchanged. BuffersCountInNewBytes checks that gc_new_bytes returns to its starting value, which relies on Allocate and Release computing the same size. Decoding tests, where present, should cover each byte-order mark, the UTF-8 mark being stripped, and the Latin-1 fallback on malformed input. If decoding tests turn out to be thin, adding a few that pin those paths would be worthwhile, but they would guard behaviour, not the rename itself.